The reader screen mixes up several jobs. It keeps the per-text marks as a raw vector, decodes the saved position from the marks file by hand, and writes the chosen module and its marks file into the shared run state. On top of that, clicking the "selection" caption copies the checkbox's own logic, so the mark is written twice. I want the marks and the saved position held in one place that can be tested without the GUI. The caption should behave exactly like the box, and the start menu, not the reader, should own the shared-state bookkeeping.

Today `open(module)` writes `chemin_selection`, `module_choisi` and a cleared `texte_ordinal` into `Routines`. `load()` then reads `module_choisi` back out of that state and loads the raw marks through `MarksFile`. It picks the starting position from slot `count + 1`, falling back to `std::min(count, 1)` when the saved value lies outside 1..count. `selection_changed` and `label_selection_clicked` both bounds-check and write `marques_`. The second also calls `setChecked`, which fires `toggled`, so `selection_changed` writes the same slot anyway. The duplication does nothing useful.

I'll add a `ReaderModel` member that owns the marks. Its `load(path, count)` returns the start position using the same rule, and it also provides `marks()`, `isMarked(position)` and `setMarked(position, checked)` with the bounds check. `marques()` forwards to it, and `afficher_betise` and `selection_changed` call it. The caption can connect straight to `QCheckBox::toggle`, so the box's handler is the only one that writes. One thing stays the same: the old caption path already played `clickSound`, since its `setChecked` ran `selection_changed`, and with this routing it still will. That seems right, since the caption should act like the box. `open` now just stores `module_`, and the reader computes its marks path from `context_.datas.marksFile(module_)`. The `Routines` writes move into a `chooseModule` helper, which the start menu has to call before opening the reader. I still need to check every caller of `open` for that, and check who reads `chemin_selection` and `module_choisi` later. `retour` has to save through the model and empty it.

Tests on the model should pin down these cases: a file with no saved position opens on 1, or on 0 when count is 0. A saved value outside 1..count falls back the same way. `setMarked` ignores positions out of range, and `isMarked` is true only for a stored 1.